When a printer is present but reports something no page can be laid out on, printing fails without a clear explanation. Examples are a resolution of 0 dpi, or a default sheet whose margins lie outside the paper. The user should get the printer or paper-size error box, with the actual reason, and no job should be sent.

Today, when `printers_.pageMetrics` returns nothing, `preparePage` assumes the printer disappeared or lost the size. It sets `printerGone_` from whether `printerNames()` still offers `printer_`, and a page about to print retries. A hostile printer that is still listed but reports a broken sheet or resolution ends up on that path too. Retrying changes nothing, and the user never learns what is wrong. The backend interface will gain a `pageProblem(printer, paperSize)` query that explains why a printer that is there gives no page. It returns nothing for printers that are unknown or fine.

So before the printer-gone logic, I ask for a problem. If there is one, I pick the printer-name or paper-size caption and text by kind, append the reason with `texts::WithReason`, show an Ok box, set `setupFailed_` and return. Unknown printers keep the old behaviour. Tests should check the caption and text for both kinds, that `pageSetupFailed()` is set, that the dialog comes back, and that no job is sent.